When an option's label (name plus value placeholder) is wider than the help text column, the descriptions in the options help no longer line up. Every option's description should start in the same column, including wrapped continuation lines, so the help stays readable.

The existing test cases for optionsHelp show the description column at a fixed position, just past labels like "--interval MS" and "--log DATEI". Continuation lines of wrapped text are indented to that same column. My guess is that the column is a fixed width, so a longer label such as "--max-attempts N" either pushes its own description out of line or collides with it. One alternative is to move an overlong label's description onto the next line. I prefer widening the column for the whole list to fit the longest label plus one space, because then every entry in the block stays aligned.

The wrap width still needs to stay bounded. If the column moves right, less room is left for text, so long descriptions break earlier. The "--log DATEI" text should now break after "dreizehn" instead of "vierzehn", and its continuation line should follow the wider indent. The test should pin these down: the widened column applied to hold, attempts and longHelp together, the earlier break point, and the matching continuation indent. The existing narrower cases should keep their current output.